vorlan-pack can only write x86-64 launchers. A user who packs an aarch64 application gets a launcher that cannot run on the machine the app is meant for. They can also pack an app whose main program is for one architecture with a launcher built for another, and nothing warns them. Users need to pick the launcher's architecture (x86-64 or aarch64) when linking or packing. When the main program is an ELF binary, its architecture should be the default. A mismatch between the main program and the chosen launcher should be refused with a clear message. Linking with the compiler should also work for the other architecture.

Today the command-line front end builds LinkOptions in link_options from the shared options of link and pack. Nothing there names an architecture, so whatever writes the launcher ends up with the x86-64 one. The ELF reader now accepts any 64-bit little-endian machine that architecture_of_machine knows, so the assumption no longer runs all the way through. The image code now knows a set of Architecture records, and LinkOptions can hold a pointer to one. What the front end lacks is a way for the user to choose one, plus a check against the program being packed.

I'll add an --arch option to both "link" and "pack" in command_shapes, as a value option. link_options turns it into an Architecture through architecture_named. An unknown name throws a PackError that lists the accepted ones, using architecture_names(), so the message stays correct as architectures are added. The usage text names the spellings: x86-64, x86_64, amd64, aarch64 and arm64. That list should match what architecture_named accepts, which I still need to confirm. The help text for --link-with-compiler also has to say that another architecture uses $VORLAN_CROSS_CXX or the GNU triplet's g++, since that is how the compiler selection for a foreign architecture now works.

For pack I also want the default to follow the main program, because a launcher exists only to run it. I'll write match_main_program, called right after link_options in the pack branch. It joins the APP_DIR operand with --main and asks elf_machine for the e_machine. A non-ELF main, such as a script, or an unreadable file gives nullopt and leaves the default untouched. Without --arch, a known machine becomes the launcher's architecture. Then, in every case, if the program's machine differs from the launcher's, I refuse with a message naming both sides and pointing at --arch. This fires when --arch contradicts the program. It also fires with no --arch when the program's machine is one vorlan has no launcher for; machine_name then prints "ELF machine N". This check dereferences options->architecture, so LinkOptions must already carry a default (probably the host architecture) before this point; I need to make sure of that.

I'm checking only in pack and not in link, because link takes already-attached data and has no main path at hand. I'm checking only the main program and not every ELF in the tree. Other binaries, such as libraries or helpers meant for other machines, may be legitimate, and --main is what the launcher executes.

Tests should cover these cases. An unknown --arch gives the error listing the names. Each alias resolves correctly. An aarch64 main with no --arch produces an aarch64 launcher, which list or info can confirm through the image's architecture. An x86-64 main with --arch aarch64 is refused with the message. A shell-script main falls back to the default. An ELF main for an unsupported machine is refused naming "ELF machine N".